Converting track images and header-prefixed images into raw sector dumps writes every zero-filled side or padding track out byte by byte, although most of a typical image is exactly that. Fuzzing now works in a memory-backed folder, so those zero pages cost real memory on every run. The zero-filled parts of the output should take no space when they fall past the end of the file. Also, creating an output file must never open and write into whatever already stands under that name; it should always be a brand-new file.

CreateFresh currently opens with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symbolic link as the last component. An existing file under the name, including a hard link to some other file, is emptied and then written through. The header comment promises a fresh file, and truncating in place does not give one. I unlink the name first, treating ENOENT as fine and any other errno as failure. Then I open with O_EXCL instead of O_TRUNC. If something reappears under the name in between, the open fails with EEXIST rather than reusing it. I also reword the header comment to match.

For the zeros, I add a helper next to WriteAt. It takes a uint64_t length and rejects an offset or end past the off_t maximum, and a handle of 0 or below. If HandleSize shows the offset at or beyond the current end, the helper extends the file with a single ftruncate, and the new region reads back as zeros with no page written. Otherwise it falls back to writing a 4096-byte static zero buffer through WriteAt, and stops at the first short write. It also takes that path when HandleSize fails. The return value is a size_t, the same as WriteAt's. I considered fallocate-style hole punching, but I reject it. Extending by ftruncate covers the case that matters, because the conversions write strictly forward.

ExpandTrackImage calls the helper for unstored sides, and ConvertHeaderImage replaces its per-track zero loop with one call. Tests should pin down these cases. CreateFresh over a hard link leaves the other file's content intact, and over a symlink it does not write through the link. The zero writer's result must read back as zeros and report the full length, both past the end and over existing data. Out-of-range offsets must return 0.